When a dynamic EQ panel is sized smaller than its controls need (very short, very narrow, or both), some children probably end up with negative widths or heights. Every child should keep a width and height of zero or more at any panel size, for every unit kind.

The layout code probably carves child bounds out of the panel with fixed margins, row heights and label widths. When the panel is smaller than their sum, the subtractions go below zero, and children get negative extents. That can break painting and hit-testing. The fix belongs in the layout itself, so I need to read the resized logic for each kind. Each leftover width and height should be clamped at zero. The other choice is a minimum panel size, but that does not help when a host squeezes the panel anyway.

The test loads each entry in kinds through FxDynEq::loadUnit on an FxRackRig and asserts the panel is not null. It then sets three awkward sizes: 40 by 12, 90 by 30, and a 3-pixel-wide but 200-tall panel. For each size it checks that every child from getChildren has a width and height of at least zero. The failure message names the kind, the size and the child's name, so the bad control is easy to find.